The font settings structs still carry a `_cc` prefix (`_ccFontDefinition`, `_ccFontShadow`, `_ccFontStroke`), while the rest of the kiln code uses `KL`/`kl` names. Rename them to `_kl...` everywhere they are used, so the naming is consistent and nobody wonders where the odd prefix comes from.

Today the font settings header defines `_ccFontDefinition` and the two structs it holds, `_ccFontShadow` and `_ccFontStroke`. Several places refer to them. `KLTexture2D::initWithString` takes the definition by const reference, the texture header forward-declares it, and `KLLabelTTF::_prepareTextDefinition` returns one. The texture and label tests also build them. Every other type nearby uses the kiln prefix (`KLTexture2D`, `KLSize`, `klColor3B`), so this family stands out. The fix is a straight rename to `_klFontDefinition`, `_klFontShadow` and `_klFontStroke`. Fields and constructor defaults stay the same.

I do not plan to keep typedef aliases for the old names. The forward declaration in the texture header is a `struct` declaration, and that would clash with an alias. A clean rename also keeps one spelling in use. I will grep the whole project for any `_cc` font names I have not covered yet, since a leftover would fail to compile. In the texture test, both uses change: the local `definition` and the temporary passed with a null text. The tests' behaviour stays the same. An unknown vertical alignment of 3 and a null string must still be refused, and the texture name must stay 0. Building and running the renamed tests is enough to confirm it.